When a Matroska movie has a subtitle track whose last cue runs past the end of the picture and sound, the container's overall duration is longer than the movie itself. After conversion, the check on the output then compares against the wrong run time and can report that the converted file "lasts X instead of the movie's Y". A subtitle track that ffmpeg drops because it has no cues is also flagged as missing. The check should measure the movie by its own video and audio and stop raising these false alarms.

Right now parseFfmpegListing looks only at "Stream" lines and the "Duration" line. It has only one figure for run time: the container duration, which goes into runtimeSeconds. Matroska muxers also write a per-track tag, "DURATION" or "DURATION-eng" and similar, under each stream's Metadata block. That tag is the only place the listing gives each stream's own length, and the parser ignores it. So when a long-running subtitle inflates the container duration, nothing downstream can tell the movie's real length.

I'll have the parser remember which stream's metadata it is inside. It updates on each Stream line, using the same streamNumberOf and withoutStreamIdentifier path that readStreamLine relies on. It resets to none on "Input #", "Output #" and "Chapter" lines, so a chapter's or the container's tags don't get attributed to the last stream. A small helper reads the key before the first colon. It accepts exactly "DURATION" or a "DURATION-" prefix, splits the value into three colon-separated parts, and builds seconds. It rejects anything that doesn't parse, anything negative or NaN (the !(seconds >= 0) form catches NaN), and anything above 1e9. Results go into a new QHash<int, double> streamSeconds on ProbeResult. The existing Duration handling stays as it is.

Elsewhere, expectedOutput takes the hash and uses the longest mapped "0:N" video and audio length, but only if the video's own length is known. outputProblem then measures the written file by its video and audio tracks, and the subtitle-count complaint goes. The movie model carries the hash too. The parser test should check that an untagged-language DURATION, a language-suffixed one, and garbage ("not a time") give exactly {0: 2.0, 1: 62.5}, and that runtimeSeconds still comes from the Duration line.